At startup the splash screen can end up behind the main frame once the frame appears, so the user loses sight of it. The splash should stay in front of the frame while it shows. Any message box raised by opening the first document should also appear in front of the frame.

Right now CSplashWnd is created with Qt::SplashScreen and Qt::FramelessWindowHint, with the frame as its Qt parent. The frame is shown after the splash, and the window manager raises the newer window, so the splash drops behind it. I'll add Qt::WindowStaysOnTopHint. I'll also force the owner's native window to exist in Create(), before the splash is shown, by calling winId() on parentWidget(). That way the splash is owned by the frame at the native level, and the window manager keeps it above the frame. Without that native handle, the ownership probably can't be set up, because the frame isn't realised yet. The parent can be null, so the winId call needs a guard.

A related problem sits in CMainFrame::showEvent. OnDocumentActivated runs inside the event, before Qt maps the window. A message box raised during the open can then land behind the frame. I'll defer that call with a zero-delay QTimer::singleShot so it runs once the frame is on screen. It still runs only once, behind activatedOnce, and the view now gets focus first. A test should check that the splash stays above the frame after the frame is shown, and that a message box from the first activation appears in front of the frame.